When the catalogue throws while taking a record's freshly downloaded images, the pass should fail the same way it does when a listener throws. Today the only tested failure is a listener's. A store failure is probably not handled the same way: the written files can stay behind in the record's folder, and the next pass can then number or keep the wrong files. Either kind of failure should be reported once as a failed pass. It should leave no image or thumbnail in the folder and keep the group queued, and the next resume should store the queue normally.

StoreGroup writes each finished image into the record's folder and collects the pairs in `written`. It then loops on `handOver.Call`, which runs a lambda on the user-interface thread. That lambda splits the files into taken and unused and calls `store->AcceptImages`. On Taken the group is saved. On Busy it sleeps and retries. Any other outcome marks every written file unused. Nothing guards against `AcceptImages` throwing. An exception probably escapes StoreGroup before the unused files are handled, so the files stay in the folder. Only the pass-level handler sees the failure and logs "Image download pass failed".

I want the failure path to match the normal refusal path. I'll pull the hand-over body into an `offer` lambda and wrap the retry loop in a try block, so a throw from the catalogue still cleans up what was written and then lets the pass fail and be logged. I'd rather do that than catch inside the hand-over lambda. The catch should sit on the worker thread, where the file bookkeeping lives, and not depend on how `handOver.Call` carries exceptions across threads. That part still needs a look. I'll also return early when nothing was written, since there is nothing to offer or clean up.

There is a related weakness in RunPass. It remembers visited groups by raw `TGroup*`. Once a stored group is released, a group created for the same record can land at the same address. The pass would then treat it as visited and skip it. That matters here, because after a failure the group is re-queued and a later Add makes new groups. Each TGroup gets a monotonically increasing `Id` from a static atomic counter, and `visited` holds those ids.

Edge cases: the failure has to be reported exactly once, not again on the resume. The group must survive the failed pass with its images still queued. Cancels still happen on the user-interface thread, so the taken/unused split stays inside `offer` and keeps its current rule: only `isDone` elements of a group that isn't `Removed` are offered. Thumbnails, as well as images, must not linger.

The test should run the same scenario twice, once with a listener throwing on `ideGroupStarted` and once with the store log's `onAccept` throwing. Each run gets its own catalogue directory and a fresh downloader. I'll wait for both one failure and a paused downloader, then check the failure count is 1, the group count is 1, and `Images(2)` and `Thumbnails(2)` are empty. Adding a second image should end idle with exactly "000.jpg" and "001.jpg" and still one failure. That ordering proves no stray file shifted the numbering.